The server-query tests cover the case where the aligner help reply from the server has no version and only ends with its newline. Today they check only that `get_server_minimap_help` returns `invalid_response` and leaves `help` and `version` unchanged. They never check what the client logs, so the error message a user would see could change or vanish and nothing would catch it. The test should pin down the exact error log record: exactly one record, with its text and the "error" channel. The IPC test server also makes and cleans up its own temporary folder by hand, and it should use the shared test helper for that.

Right now `QueryServer` builds a unique folder under the temp directory with boost::filesystem when the transport is IPC. It sets up an ipc:// address on a socket in that folder. Its destructor stops the server and then calls `remove_all` on the folder, ignoring any error. This is the same job the shared temp-folder support in tests/support already does, so I want to reuse it instead of keeping a second copy of the create-and-clean logic.

The order of teardown matters. The socket file sits in the folder, so the server has to stop before the folder is deleted. I'll hold the folder in a `std::unique_ptr<tavik::test::TempFolder>` declared as the first member, ahead of `m_server`. Members are destroyed in reverse order, so the server goes first and the folder last. The destructor then only needs to call `m_server.stop()`, and a comment will say why the member order is what it is. Using a unique_ptr also keeps the TCP path from creating a folder at all, just as the old empty path did. The boost/filesystem include goes away and `<memory>` comes in.

For the logging check, I'll wrap the one call in a scope with the shared `ScopedRecordCapture`, so only the records from that call are collected. Then I'll assert there is exactly one record. If there are none or extra ones, the test stops before indexing. I'll read "Message" and "Channel" with `boost::log::extract` and compare them to the exact text, "Could not retrieve minimap help from server, invalid reply, missing version information", and to "error". The checks on `help` and `version` stay outside the scope and keep passing as before.

What the test should pin down: one record, its exact wording, and the error channel. Whether the capture helper collects records from other threads probably needs a look, but here the logging happens on the calling thread, so it should be fine.